The test helper that reads a saved file back still uses standard C++ streams. The rest of the fixture works with Qt file types and QString paths. It should read through Qt the same way, so that paths and file handling behave consistently. If the file can't be opened, it should return an empty string.

Right now ReadFile turns the QString path into a std::string and opens it with std::ifstream in binary mode. It then copies the whole buffer into an ostringstream. That is the only reason the helper file includes fstream and sstream. Everything around it already uses QFile and QDir, and going through toStdString for the path is an odd detour that may not handle non-ASCII paths well. I'll open a QFile read-only and return readAll() converted to std::string. If open fails, it returns an empty string, which is effectively what the stream version gives for a missing file. readAll returns raw bytes with no text-mode translation, so it matches the binary read.

Once the stream includes are gone, nothing else in this file should need them, but I still need to check that. The test files that call ReadFile are being tidied alongside this, and they should not need to change for the switch itself. The useful check is that a file saved by WriteTestFile reads back byte-for-byte, including any \r\n line endings, and that a missing path gives an empty string.